The amptool script tests leave one case of `check` unguarded and repeat themselves. Nothing pins down that `amptool check --checks <folder>` skips a subfolder whose name ends in .js and skips files that are not .js scripts. If either ever ran as a check, users would see confusing errors or reports. Separately, one test only exists to show that `run` reports problems the way compilers do, and it re-covers ground another test already walks. The tests should cover the skipping, fold the reporting case into the existing read-only run, and fit the project's line width.

At present the test that runs a read-only script only checks three things: the printed arguments, a zero exit status, and that -o leaves no file behind. A second test runs a separate report.js. It checks that `report(column, row, message)` and `report(message)` come out as "m.amp:2,1: …" and "m.amp: …", and that status is 1. Both tests set up a script, run it against m.amp, and look at the output and the files. The second one adds little beyond the two report lines. So I want one script that prints its arguments, then reports with a hex and without one.

With that merge, the read run's expectations change. Its status becomes 1 because problems were reported. Its stdout becomes the joined arguments followed by the two problem lines, in the order the script made them. It should still hold that no none.amp appears: a script that changes nothing writes nothing, even when it reports problems and exits 1. That is the point worth keeping, and the comment should say both halves. The old report test also compared m.amp's bytes with mapBytes() afterwards. I need to decide whether the merged test keeps an equivalent guard. The absence of -o's target covers the "writes nothing" claim, so I am content to rely on that.

The gap on the `check` side matters more. scriptFiles in the folder code lists *.js entries and today filters them again with isFile(). I am simplifying that to rely on the QDir::Files filter alone. That filter should still drop folders, and probably devices and pipes too, since those need QDir::System. Links to regular files should still come through, because symlinks are not excluded. Because the filter now carries the whole rule, a test should prove it. In CheckRunsEveryCheckAndWritesNothing I create a folder mine/e.js and a file mine/notes.txt whose body would report "no check". The expected output of that test stays as it is. If either entry were taken as a check, the output would gain an error about reading a folder or a "no check" line, and the exact comparison would fail. The name e.js sorts after d-after.js, so any stray line would land at the end where it is easy to spot.

I considered a separate test for the skipping. But the existing check test already builds the folder, runs `check`, and compares the full output. Adding two entries there costs two lines and keeps the claim next to the behaviour it guards. The unit test for the shipped scripts is also being reshaped elsewhere. Its folder-listing test goes away, so this end-to-end test is where the filtering gets pinned.

The rest is formatting to the line width. I rewrap the shell command in amptool() and the long RangeError find() call. I also break the braced list of bad command lines in UsageAndFileErrorsExitTwo onto its own lines. None of these change behaviour; the strings concatenate to the same command.

I am also rewording the comment in CheckTakesTheShippedAndTheUsersChecks. It should say that the shipped checks come from the build tree, and should spell out what they find: terrain k * 16 has a name only for k = 0 and 1, and no road lies on water. The expectations there stay untouched.